Looking up an object by id, or finding the first child of a given type under a parent, searches the whole object table every time. On big guides that means many scattered reads per lookup. Lookups should start from a narrow slice of the table and still give exactly the answers they give today. Small guides, where this gains nothing, should keep working as they do now. The extra memory needs a fixed upper bound no matter how large the table is. The test suite should prove that the faster path and the plain path always agree.

Today findById and findGroup search the full sorted orders: the byIdOrder column for ids, and the object table from entry 1 on, sorted by parent then type, for groups. I plan to sample those two orders at a fixed stride into two small in-memory key arrays, groupKeys holding parent<<16|type and idKeys holding ids. A search can then bisect those arrays first and confine the on-disk search to one stride-wide range. I build the arrays through a temporary map that I drop afterwards, so no table page stays resident. I widen the stride as a power of two for very large tables, which caps each array at a fixed number of samples. An empty array means the plain search runs. A persistent index file would also work, but it would change the on-disk format, and in-memory fences leave the files as they are.

The risky cases are at the edges. These include ids just below or above a real id (usually absent), 0, 1 and 0xFFFFFFFF, keys that fall before the first sample or after the last, types past the declared range, and parent equal to objectCount. A group that straddles a fence boundary has to return its front entry, not a later one. To make the tests possible I expose hasSearchFences and dropSearchFences, and tableBytes should report the fence arrays as extra memory.

In the random-tree test I open the same base twice, drop the fences on one copy, and assert that the fenced copy reports more table bytes. I then compare every id against the model and both its neighbours against the plain copy, and every parent/type pair against the model's group front. Separately, a three-object guide has to open with no fences and still find id 42 and the field group.